The artisan list export, whether from the Export command or when the boutique's pages are published, ignores the user's output write settings that the other generated documents follow. Every written artList.xml should honour those same settings, so all exports behave consistently.

Today writeArtListXML builds the document with artListXML and hands it to safeWriteFile with no options, so it always writes with the defaults. Other outputs, such as the sales page in publishPages, already pass outputOptions(st) to safeWriteFile. Because of this, the artisan list is not the only odd one out: the documents written through writeXmlDoc ignore them too. The fix is to let callers pass a SafeWriteOptions through. The header then needs core/safeWrite.h for that type.

I add the options as a trailing parameter defaulting to {} rather than reading AppState inside the export. That keeps the export code independent of the application state and leaves existing callers unchanged. expArt and publishPages then pass outputOptions(st). Doing so means spelling out Contacts::Kept explicitly in expArt. I also thread options through writeXmlDoc, writeSummary and xslt::transformFile for consistency. A test should check that writing with default options still produces the same bytes as artListXML, and that given options reach safeWriteFile.